When the application turns on alpha blending or the alpha test, the GL device enables them for every draw. It does this even where every fragment is fully opaque and neither would change the result. That costs performance on our rasterisers: blending makes them read the render target, and the alpha test has to run before depth. This matters most for lit geometry with an opaque material that the game draws with these states left on. Draws whose output cannot change should skip both. Wherever alpha may be less than whole, whether from the material, the vertex colour or the texture, blending and the alpha test must still behave exactly as before, in any order of draws.

Today ApplyAlphaTest calls SetEnabled(GL_ALPHA_TEST, …) straight from D3DRS_ALPHATESTENABLE, and ApplyBlend does the same for GL_BLEND from D3DRS_ALPHABLENDENABLE. Both happen when render state is applied, with no knowledge of the draw that follows. So GL's enable bits simply mirror the D3D states. Whether a draw could produce alpha below 1 depends on the vertex layout, the colour material, the lighting switch and the texture stage. Only the draw path knows all of those, through PrepareColorMaterial(layout), which already runs before each DrawIndexedPrimitive.

I want the decision about the enables to move to draw time. ApplyAlphaTest and ApplyBlend keep setting up the function, reference and blend factors. Instead of enabling anything, they mark the GL state as unknown. I add two ints, m_blendOn and m_alphaTestOn, each 1, 0 or -1, following the pattern of m_colorMaterial. A new PrepareBlendAndAlphaTest(layout) runs after PrepareColorMaterial in the draw path. It computes what GL should have and touches GL only when the value differs from what is cached. Keeping the decision in the Apply functions is not possible, because they cannot see the layout. Deciding at draw time also means a later state change, such as a new material or texture, is picked up on the next draw without extra invalidation. The Apply functions reset the cache, so the first draw afterwards always sets the enables.

FragmentsOpaque has to be conservative. If stage 0's colour op is not disabled, a texture is bound, and the alpha combine samples the texture, alpha comes from texels, so I report not opaque. Otherwise alpha is the diffuse alpha. With lighting on, the diffuse material's alpha applies, unless m_colorMaterial tracks the vertex colour through GL_DIFFUSE or GL_AMBIENT_AND_DIFFUSE, in which case it is the vertex alpha and unknown. That is why the colour material has to be prepared first. With lighting off, alpha is the vertex diffuse if the layout has one, and white otherwise. A vertex colour counts as possibly translucent, because I do not inspect vertex data.

When fragments are opaque, blending can go only if it reproduces the source. The source factor must be SRCALPHA or ONE, and the destination factor INVSRCALPHA or ZERO. When D3DRS_SEPARATEALPHABLENDENABLE is on, the alpha factors must satisfy the same rule. Any other factor, such as additive ONE/ONE or destination colour, keeps blending on. For the alpha test with alpha 255, ALWAYS and GREATEREQUAL always pass. GREATER passes only when the masked reference is below 255. EQUAL, LESS and the other functions keep the test on, since they could drop opaque fragments. NEVER stays on as well.

Nothing else needs reworking beyond the header declarations, the two cached ints and the call in DrawIndexedPrimitive. Other draw entry points, if any, probably need the same call, and I should check them. SetEnabled elsewhere must not touch GL_BLEND or GL_ALPHA_TEST behind the cache, and that is worth a look too.

The test should use the lit path with an ambient-only red material over a blue clear, with blending and the alpha test on. It should run a sequence of cases: an opaque material, a half-transparent material, opaque again (so the cache has to flip back), a zero-alpha material that the test drops, alpha from the vertex colour, a texture used for colour only, and a texture used for colour and alpha. Each case checks the pixel, so that skipping the states never changes the image and stale cache values are caught.